The ported application has no shared list of numeric ids yet: only the company key and application name exist. Menus, the toolbar, the dialogs, the main form's controls, the status bar and the per-language string tables (Traditional Chinese, Simplified Chinese, English) all need one agreed set of numbers to look each other up by. Without it, each part invents its own numbers and command prompts, tooltips and scale names drift out of step between languages. The wanted outcome is one header every part includes, with the standard File and Help command numbers kept.

Today the `res` namespace holds only `kCompanyKey` and `kApplicationName`. Nothing else has a number, so the string tables I am writing have nothing to key their entries on. Menu items also have no command values to carry, and dialogs cannot name their controls. The string tables and their tests already use names like `ID_FILE_SAVE_AS`, `IDS_LIMIT_ORDER`, `IDS_SCALE_AUTO` and `kScaleChoiceCount`. Those names have to exist, with fixed values, before anything else can build.

I will declare every id as an `inline constexpr int` in the namespace. I prefer this to an enum because the string tables store plain `int` ids and the loaders take `int`. An enum would mean casts everywhere, or several enums whose ranges overlap, since `IDD_ABOUTBOX`, `IDS_OLE_INIT_FAILED` and `IDT_VIEW` are all 100. Those values belong to separate lookup spaces (dialogs, strings, timers), so the overlap does no harm. A header comment will give the naming prefixes so a reader can tell which space an id belongs to. I also avoid `#define`. The Windows headers already define `IDOK` and `IDCANCEL` as macros, so the dialog buttons get `IDC_OK` and `IDC_CANCEL` instead, still 1 and 2, and nothing can collide.

The command numbers from 57600 up are the conventional File and Help ids. The other commands sit at 1000–1004 and 32770–32781. The status bar indicators and frame bar windows use the usual 59137–59139 and 59392/59393/59648. Keeping these conventional values means the prompt lookup can rely on one rule: a command's prompt is the string with the command's id. `IDR_MAINFRAME` = 128 is shared by the menu, toolbar, accelerators, icon and title string. `IDB_TOOLBAR` and `IDB_BACKGROUND` are separate pictures, and their sizes go in comments.

Several groups are used as ranges, so their numbering has to be exactly contiguous. The humidity axis labels run 1012..1022 and the temperature labels 1023..1033, eleven each, bottom to top; that matches `kAxisLabelCount` = 11. The time labels run 1044..1050 and the date labels 1051..1057, seven each, left to right, matching `kTimeLabelCount` = 7. The scale names run 102..109, and callers reach them as `IDS_SCALE_AUTO + i` for i below `kScaleChoiceCount` = 8, so nothing may ever be inserted into that block. The input messages `IDS_PARSE_INT`, `IDS_PARSE_INT_RANGE` and `IDS_PARSE_UINT` exist in English only, and every language has to find them. That is worth a comment, because the lookup probably needs a fallback for it.

Once this is in place, the string tables, the menu and toolbar definitions, the dialog builders, the status bar setup and the view's 100 ms timer all need to use these names rather than literals; each still needs a look. Anywhere that loops over control ids should use the count constants.

The tests should cover these points. Every language defines the same set of string ids. Every menu or toolbar command's prompt splits into exactly two non-empty parts, status text and tooltip, and a toolbar button must have one. The eight scale names are distinct in each language. The limit-order message has exactly one line break. `IDS_PARSE_INT_RANGE` fills in its two bounds in English for all three languages. An unknown id gives empty text. A test that the Simplified Chinese save and limit prompts name their own commands guards against entries being paired with the wrong id.